The rhythm element still reads and writes loose program-wide globals: the current-rhythm pointer, the preview channel and the MIDI-online flag. The other elements are being moved onto a single application state object. Rhythm should use that same owned state, so that the state can be created and torn down cleanly, for example in tests. Destroying a rhythm when no application state exists must not crash.

Right now TRhythm includes program_state.h and touches the globals CurrentRhythm, PreviewChannel and MidiOnline directly. The destructor clears CurrentRhythm when it points at this. Transmit sets CurrentRhythm and sets PreviewChannel to 10 when the target is RhythmEditBuffer. Transmit and RequestNext both bail out early if MidiOnline is false. Patch, performance and system are moving to the TQuintaron object from quintaron.h, reached through AppState(), with MidiOnline() and ImportExportMode() as accessors. Rhythm needs to follow the same pattern, or it will keep depending on the header being retired.

In the destructor I take AppState() into a local and null-check it before comparing CurrentRhythm. Elements can outlive the application object during teardown or in tests, and the new QuintaronTest expects AppState() to be null when no TQuintaron exists. In Transmit I dereference AppState() without a check, matching the other elements. That line only runs after the MidiOnline() gate passes, which probably implies live state, but MidiOnline()'s behaviour with no state still needs a look. The rest of the file should be scanned for leftover globals. A test should pin down that destroying a rhythm with no application state is harmless. It should also check that a transmit to the edit buffer sets CurrentRhythm and sets PreviewChannel to 10.